The access specifiers in the TSioPosixDevice class declaration sit flush at column zero. This breaks the indentation convention used elsewhere in the code and makes the class layout harder to scan. The public and private labels should be indented consistently with the rest of the project.

Right now `public:` and `private:` in TSioPosixDevice start at column zero. The members under them are indented four spaces, so the labels stick out to the left of the class body. The project probably formats access specifiers at a half-indent of two spaces, likely through a formatter setting such as an access-modifier offset. This header doesn't follow that, probably because it was written or pasted by hand. I'm only shifting both labels to two spaces. Member indentation, declarations, comments and the ErrorCounts struct stay exactly as they are.

This is whitespace only, so nothing about behaviour changes and no test is needed beyond confirming the file still compiles. It's worth checking whether other headers in the same tree have the same column-zero labels, and whether the formatter config already encodes this offset. If it does, running the formatter over those files keeps the style consistent, and I shouldn't hand-edit this class in a way that diverges from the config.